When a mailbox lists hundreds of messages, the mail table repaints after every batch of rows that comes in. That painting takes more of the window's time than taking the rows in, so long listings crawl. I want the table repainted only now and then while rows are pouring in. It should still answer the user at once: a key, a click or the wheel on the table must show its effect immediately. Once the listing goes quiet, the rows should show right away rather than after a delay.

Today the table paints whenever a change reaches it. The only notion of deferred painting is paintsNow(), which is true when the table is visible and the viewport's updates are enabled. The lister's takeSlice() adds rows in time-boxed slices, and each slice ends in viewport updates, so painting eats into the time meant for taking rows in. I'll give the table a hold. Before a slice it disables the viewport's updates and starts a single-shot timer of kPaintIntervalMs. When the timer fires, it re-enables updates and asks for a whole-viewport update. Qt ignores update requests while updates are disabled and the whole-viewport update at the end covers them, so this is cheaper and simpler than tracking dirty rows myself.

There are edge cases. A new hold must not start before the paint that the last hold's end asked for has happened, or back-to-back slices could starve painting. So I track whether the viewport has painted since the hold ended, setting the flag in viewportEvent on Paint. No hold is taken while the table is hidden. User input comes in through keyPressEvent and through viewport mouse presses, double clicks and the wheel. It ends any hold at once and blocks new holds for 5 × kPaintIntervalMs, so navigation never looks stuck. The lister also ends the hold when the mailbox stops being busy, so the last rows show immediately.

A test should pin down four things. Rows added during a hold cause no paint. The hold ends by itself after about the interval, with exactly one paint. A click, and likewise a key, ends a hold immediately. Right after that input, no new hold is granted.